The provision command's messages about the journal fall short in a few ways. A unit that was reserved but has no outcome is reported only by unit number, port and time, which makes the physical device hard to find. Unit numbers are treated as plain ints. Names taken from the journal are printed exactly as read. If the operator interrupts while the journal is being opened or read, the run is reported as a refusal. If outcomes could not be written to the journal, the final summary still names the journal as if it held everything.

Each of these messages should say what actually happened.

At present, ReportJournal loops over contents.unreadableLines as ints and prints journal.path() directly into each message. For every entry from ReservedWithoutOutcome it prints the unit, the port and the "time" field, with no device at all. RunProvision builds the Journal from the path alone. Any failure of open() or read() goes to RefuseBeforeSending. The closing summary gives done and failed counts and the journal path, and nothing more.

The journal format is changing elsewhere. Lines now carry a device_id, and unit numbers become qint64. The loop variable for unreadable lines has to follow that type. I want the reserved-without-outcome warning to name the device, because that is the thing the operator has to go and check. Journals written before the change have lines with no device_id, which read back as an empty string. In that case I leave the device clause out entirely rather than printing an empty "(device )".

The path, port, device id and time all come from a file or from the command line, and any of them could hold characters that would garble the message. I wrap each one in Printable. I compute the printable path once, outside the loops. I keep the multi-argument form of arg for the device, port and time so that a "%1" inside one of those values is not substituted again by a later arg call.

Line::journal now stops the run with ExitJournal when an append fails, and prints the missing line so it can be recorded by hand. The summary must not present the journal as complete when that has happened. I ask the journal for unrecordedCount. When the count is nonzero, I add a note inside the parentheses giving the count, with "outcome" made plural for counts other than one, and pointing to stderr. When it is zero, the summary reads exactly as it does today.

For interruption, the Journal now receives SignalStopRequests() and a callback that routes its own notes through progress. If open() or read() fails because a stop was requested, the run is not a refusal. In that case I print the journal's error text and "Nothing was sent.", then return ExitInterrupted. Any other failure still goes through RefuseBeforeSending.

Tests should cover several cases. A reserved-without-outcome message should include the device when device_id is present and leave the clause out when it is absent. The summary should say "1 outcome" for one unrecorded outcome, "2 outcomes" for two, and add nothing for zero. A stop requested during open or read should give ExitInterrupted rather than a refusal. Unit numbers beyond the int range should appear correctly in the messages.